Before the login dialog appears, the app reads all of its pictures up front and in sequence. That includes the login button's backgrounds and the header image, which only the style sheets use when the dialog is first polished. That decoding sits on the startup path before the dialog is built. The style sheet pictures should be decoded while the dialog is being constructed, so startup is shorter. They still have to be in the pixmap cache before the first show, so no other image plugin loads before that first paint.

Right now preloadLoginPictures() reads eight pictures on the GUI thread with a QImageReader fixed to each suffix's format, and puts them in QPixmapCache under pixmapCacheKey(). Only the title bar's pictures (the system buttons and logo.ico) are needed while LoginDialog is constructed. bg_header and the three btn_* states are needed only when a style sheet polishes the dialog at show time. So reading them before the constructor wastes startup time that could overlap with building the dialog.

I plan to split the list. The title bar pictures stay in preloadLoginPictures(). The style pictures move to a list of their own, loginStylePictures(), and a PictureReadAhead object decodes them on a std::thread into a vector of QImage. Decoding into QImage can run on any thread. QPixmap::fromImage and QPixmapCache cannot, so keep() joins the thread and inserts the pixmaps on the GUI thread. I'm not using QtConcurrent because one plain thread is enough, and if std::thread throws std::system_error the constructor just reads the pictures inline. The destructor joins too, so a read-ahead that is never kept still ends cleanly and leaves the cache alone. keep() clears images, which makes a second call return 0. In runApplication the read-ahead belongs only to the first round's dialog, so I hold it in a unique_ptr, keep it once and reset it. The phase timing tool should measure the wait on its own lap, and its label for the earlier lap changes to the title bar.

Tests should check that a read-ahead picture is not in the cache until keep() is called, and that QPixmap then finds it with the same pixels as a direct load. The style-sheet ":images" path should work as well. An unreadable file should be skipped, and a read-ahead dropped without keep() should leave the cache empty.